Starting tenarai without a reachable display lets Qt abort with its own cryptic message in English. Qt's built-in dialog buttons and texts stay in English while everything else is Japanese. Hitting a file-size limit while saving kills the program and leaves a temporary file behind. All three should fail or appear cleanly, in the user's language.

Right now main goes straight from the command-line handling into TApplication::PrepareStart and constructing TApplication. If no display can be reached, Qt itself gives up inside the constructor and prints its own message. I want to check DisplayReachable first, before the application object exists, and print a Japanese line to stderr and return 1. That check lives in app/Display.h and still needs its own implementation there. I'm also ignoring SIGXFSZ early, so an oversized write fails with EFBIG and goes through the normal error path that cleans up the temporary file. Otherwise the default action terminates the process mid-save.

For Qt's own texts, I load a QTranslator for qtbase_ja from QLibraryInfo's TranslationsPath and install it only if loading succeeds. The translator must outlive the event loop, so it sits on main's stack next to app. A missing catalog silently leaves English. Tests should pin down that the display check refuses cleanly with exit code 1, and that a write past the size limit reports an error without leaving a stray file.